The game's pauses, both the waiting that handles events and the busy wait, are measured on the time of day. Their length depends on midnight rollover and on single-precision seconds, and they change if the system clock is set. A pause should last the same at any hour, whatever the system clock says.

Today AttenteEvenements and AttenteActive read SecondesDepuisMinuit, a float time of day. When the reading drops below the start, they patch the rollover by resetting debut to 0. That loses the seconds elapsed before midnight, a float near 86400 holds little sub-second precision, and a change to the wall clock stretches or cuts the wait. Patching the arithmetic would not fix this. So Clock gets a second reading, a monotonic double taken from steady_clock, which both waits measure. The time of day stays for what truly depends on the hour, the generator's seed.

This test FakeClock has to implement that reading too. Both readings should move together under one step method, with only the time of day wrapping at 86400 and the steady value carrying on. The steady value starts at a nonzero origin so tests cannot lean on zero. Each reading counts toward lectures. A test should pin down that a wait crossing midnight still lasts its full length.